When a molecule with coordinates has a stereogenic double bond marked "either" (configuration unknown, as a molfile can express), writing it to a coordinates-only format such as MOL2, CDX, MacroModel, MOPAC, PDB or XYZ silently loses that uncertainty. Whoever reads the file back gets whatever E or Z the coordinates happen to show. The user should get a warning naming the molecule when this happens.

Today the shared warning helpers cover molecules with no coordinates, and formats that carry no configurations at all. Nothing covers a molecule that has coordinates but a double bond whose configuration is drawn "either". In coordinate-only formats the geometry always implies a definite E or Z, so the "unknown" silently becomes a definite answer on re-reading. I'm adding a sibling helper next to ZQWarnStereoNotCarried rather than folding this into the no-coordinates check, because the two fire under opposite conditions. The helper returns false when ZQGeometryDimension is 0, since that case belongs to the existing helpers. It then looks for a bond of order 2 that IsChiral marks stereogenic and whose ZQTagWedgeStereo value is the molfile "either" code 5; that needs mdl_stereo.h. Double bonds in rings whose smallest ring through the bond is under 8 atoms are skipped, because there the configuration is fixed anyway. The check relies on chirality perception having already marked the bonds, and the header says so.

I call it after the existing checks in the MOL2, CDX and MacroModel writers, and after ZQCanWriteCoordinatesOnly in MOPAC, PDB and XYZ, which then need the coordinate_stereo.h include. Tests should pin down: a warning for an acyclic "either" double bond with 2D or 3D coordinates; no warning without coordinates; no warning for a small-ring or non-"either" bond; at most one warning per molecule.